Today every keyboard shortcut in the accelerator table sits in one table. Plain keys, the arrows, "-", "+" and the two keypad keys, belong to the document windows. The rest, F1 and F6 among them, belong to the main window. Each kind of window should take only its own keys, and the tests should confirm that both sets load.

Right now AcceleratorEntries yields 23 entries, and LoadAccelerators builds one table that the test only checks with IsOk. That one table carries the plain keys too. The arrows, "-", "+" and the keypad's two are what a document window needs for scrolling and zooming. Wherever that single table is installed, it probably either takes those keys from the document windows or leaves the main window's keys, such as F1 and F6, missing where they should work. I will keep one source table and split it with a predicate, IsPlainKey. LoadAccelerators then takes a bool that picks the plain-key subset or the rest. Two hand-kept lists would be the other way, but they could drift apart.

The callers of LoadAccelerators have to pass the right flag for each window, and I still need to check where each one installs its table. The test should keep the count of 23. It should also pin that exactly 8 entries count as plain keys, and that both LoadAccelerators(false) and LoadAccelerators(true) give a valid table. The test needs the algorithm header for std::count_if.